On the trainer evaluation screen, Update and Delete can act on ratings other than those shown. They may follow whatever the key choices say at save time, or overwrite ratings someone else changed since they were read. They should act only on the ratings read, and an update must stop if those ratings changed since.

This screen picks its key in a chain: organisation, employee, course, run start, batch and trainer. At the end of the chain are the stored ratings, one row per evaluation item, saved, deleted or printed as a whole. The class keeps nothing that records which key's ratings were read or what they looked like. So save and delete probably rebuild the key from the boxes as they are at that moment, and nothing notices a concurrent change. The run, batch, breakdown, content and attendance screens are getting the same treatment through a shared LoadedPicture. The run screen shows how it is used: begin with an empty key before reading, begin with the write procedure and key, read, and clear on not found. The save then uses the stored key and calls stillStored() inside a transaction, or ShowNotReadWhole() when nothing was read whole.

I'll reuse that member rather than keep a private copy of the key and rows, so the comparison and the refusals behave like the other screens. The comment ties the key to evaluationKey(), which still needs a look in the source. Every change higher in the chain must reset the picture, as must ClearForm and a not-found read. Delete only needs the read key, not the comparison. Tests should pin three things. Changing a combo after loading still writes to the loaded key. An update after another writer has changed the ratings is refused. Update or Delete without a whole read refuses.